Loading a ledger first builds its decrypted JSON into a full QJsonValue tree, then decodes typed records from that tree. We want records read straight from the text too, without a second copy of each type's decoding rules. The existing tree-based field reader must keep working with unchanged errors.

The field reader's three accessors (the one that throws ValueNotFound, valueOr and optional) look up the key and treat null or undefined on their own. They then hand the QJsonValue to JsonCodec<T>::decode along with the key's path. The codecs are being rewritten once, against a value interface that both a tree source and a text source offer. The integer and Base64 helpers now report failure as an empty optional instead of throwing, so the per-type decode over QJsonValue goes away. These accessors therefore need a small helper in json_detail that wraps the value in JsonTreeValue and runs the shared read. I prefer this to keeping a tree-only decode next to the generic read, because two copies of each rule would drift apart, in messages and paths most of all.

Null handling stays in the accessors, and the path passed on is still m_path.key(key). A test should check that errors keep the same kind and path as before: a fractional or out-of-range integer gives a mismatch, bad Base64 gives a corruption error, and missing or null keys still throw, fall back, or give nullopt as they do now. Other callers of decode probably need the same switch.